Posting a gateway payment when the next receipt number is already taken should end the cycle with the duplicate message. Today that is tested only on an empty office database. Nothing checks it after a booking has failed and then succeeded. We need to know two things there. The failed attempt must not have used up a number, so the next number after 000001 really is 000002. And when that number is taken, the abort must leave the payment already booked intact while the new one stays pending on the portal. This guards the receipt numbering that the office relies on.

There are two separate tests today. The failure test makes a connection fail after the receipt lines, then posts again and checks that ORD-1 books as 000001 with lines "A 1000" and "B 200". The duplicate test starts from a fresh world. It seeds rechead with 000001 marked OLD, captures ORD-D, builds its own StageRun and calls postGatewayPayments directly. It expects CycleAbort, the two messages "This Rec. no. is already exist!!" and "Duplicate Rec. No. found", one pending portal row and zero paygate rows. That setup cannot show whether a failed booking advanced the number, or whether an abort disturbs earlier bookings.

I plan to fold the duplicate case into the end of the failure test rather than add a third test. That way the numbering state after fail-then-succeed is exactly what the collision runs against. After ORD-1 books as 000001, I insert 000002 as OLD and capture ORD-D for S1 at 100, with the last argument 1 instead of 0 (probably an ordinal, which still needs a look). Then I post through the same post() helper and expect CycleAbort. If the failed attempt had consumed a number, the stage would try 000003 and book it instead of aborting, so the test would fail. I rename the test to cover both halves and move the long description into a comment.

The assertions need to be exact. The message list must equal exactly the two duplicate messages. That also pins that the earlier failure and the successful retry put nothing into world.messages. pendingOnPortal() must be 1, meaning ORD-D is left pending while ORD-1 is no longer pending. The paygate count must be 1, meaning ORD-1's row survives the abort and ORD-D adds nothing. Once the merged test covers all this, I delete the standalone duplicate test.